When a freshly placed drawing object is cancelled, or a new text line is ended empty, the two paths undo it slightly differently and the text path leaves a half-cleared slot behind. Both should take the object back the same way: slot fully cleared, count lowered, and only its own undo step dropped.

Today discardNewObject and the text entry's endLine each carry their own copy of the take-back. The drawing path frees the data, resets the whole slot, lowers g_board.count (never below 1) and mirrors it into g_active.data->objectCount outside the footprint editor. endLine frees the data and zeroes only w[4], so the rest of the slot stays filled. Both drop the newest undo entry whenever it is kUndoAppended with baseCount + 1 == index, without checking how many objects that step covers. An append step spanning several objects could lose them all when only its first is removed. For a reopened text line, endLine frees the data in place with no undo handling; erasing it instead lets the snapshot taken at reopen restore it.

I'll put one take-back next to AppendObject, since it is the inverse of an append. It requires newest->count == 1 before dropping the step, and both callers use it. It should do nothing on a null store or an index outside 1..count. If the index is not the last, the slot is cleared but count stays. A test should pin the lowered count and the dropped single-object step. It should also show that a multi-object append step survives.